A drawn range is treated as if it includes its end column and row. Dragging from (20,30) to (80,70) and copying gives a 61×41 picture instead of 60×40. The same extra line shows up in trimming, highlighting, mosaic and stitch. The stitch geometry is also inconsistent: the crop limit on the cut axis is a last index, but on the other axis it is the full width or height. An empty range still cuts one line. Ranges should run from start up to, but not including, the end, and every edit command should agree on that.

Today `EditGeometry::stitch` orders the corners, then clamps every coordinate to `width - 1` or `height - 1`, so `right` and `bottom` name the last pixel to remove. From that it builds the tail from `right + 1` (or `bottom + 1`) and computes the crop on the cut axis as `width - (right - left) - 2`. On the untouched axis it just stores `width` or `height`, which is a count, not a last index like the other value. It marks the result valid whenever the crop is non-negative. So a range with `top == bottom` still removes one row, and a drag that ends one past the last pixel only works because the clamp pulls it back.

I am switching to half-open ranges. I clamp to `width` and `height` instead, so an end past the picture lands exactly on the edge. The tail then starts at `right` or `bottom`, and the crop becomes `width - (right - left) - 1`, the last kept index. The other axis gets `width - 1` or `height - 1`, so both crop values are inclusive last indices. Validity also requires `right > left` (or `bottom > top`), so an empty range cuts nothing, and `hasTail` becomes `right < width`. I prefer this to adding one to `right` at each call site, because the exclusive end is how a drag naturally ends, and the clamp then needs no special case. Whatever applies `cropRight` and `cropBottom` still needs a look, to make sure it reads both as last indices.

The stitch tests should pin down several cases. A 10..20 column cut leaves a tail from 20, a destination of 10, and crops of 89 and 49. A 5..10 row cut keeps 35 rows, so `cropBottom` is 34. A range past the bottom has no tail. Cutting the whole width is invalid, and so is an empty range. Tests elsewhere also change because they use exclusive ends: trim, highlight, mosaic, stitch, undo, copy sizes, and the expected selection edges.